Two kinds of input are handled badly today. First, a JSON file saved as "Unicode" by a Windows editor, which means UTF-16 or UTF-32, is rejected as broken JSON, which confuses users. With a byte order mark it should simply be read. Without one, the refusal should name the likely encoding and ask for UTF-8. Second, an escaped low surrogate such as \udc00 with no high half before it slips through the strict check, while a lone high one is refused. Both should get the same refusal, with the position of the escape.

Right now checkJson hands the bytes to rapidjson with StrictFlags, and the handler tracks nesting and keys. A lone high surrogate escape is refused by the reader itself, and unprocessableText turns that into the surrogate message. A lone low surrogate escape is not refused. The reader passes it on encoded like a character, so \udc00 arrives in String or Key as the bytes 0xED followed by something from 0xA0 up. Those bytes then go on to QJsonDocument. The reader does validate raw UTF-8, so a 0xED, 0xA0–0xBF sequence can only come from an escape. A real character just below the surrogates has a second byte under 0xA0, and a proper pair becomes a four-byte sequence. So I can add a String handler and a check at the top of Key that scan for that byte pair. The Key check has to come before the key is put into the duplicate set. When the pair is found, the input is refused as Unprocessable with the same text the reader's own refusal uses. I pull that text into one function so both paths stay identical.

The offset needs more care. openingQuote already finds the start of the string the reader just finished, and it works for values as well as keys, so its comment should say "string". From there I walk the raw bytes up to the reader's position. I skip each escaped character and remember whether the last escape was a high surrogate. The first \uDC00–\uDFFF escape not preceded by a high one is the culprit. If nothing matches, the quote itself is the fallback.

For wide encodings I add readAsUtf8, which runs before checkJson and rewrites the bytes in place. That is why checkSyntax now takes a pointer, as do its declaration, its caller in run and the fuzzer. With a byte order mark the encoding is certain, so I decode. The order of the checks matters: the UTF-32LE mark begins with the UTF-16LE mark, so the four-byte marks come first. Without a mark I look at which of the first four bytes are NUL, since a JSON text begins with two ASCII characters. That makes UTF-16 or UTF-32 only likely, not certain, so I don't decode. A new OtherEncoding verdict carries the encoding's name, and checkSyntax words it as "saved as X, not as UTF-8". Inputs shorter than four bytes, or with no NUL pattern, are left alone as UTF-8.

I decode by hand rather than through a Qt decoder. A library decoder would probably put U+FFFD in place of bad units without telling me where they were, and I want to stop at the fault. decodeWide joins UTF-16 pairs and stops at a lone surrogate, a value beyond U+10FFFF, or a unit cut off at the end. In UTF-16 a high surrogate with no room for a following unit stays unjoined and is refused as a surrogate.

On failure I keep the part that did decode, converted to UTF-8. I set the offset to its size and report NotJson as "invalid UTF-16/32". That way positionText computes a line and column from the decoded text, just as for any UTF-8 fault.

Tests should pin down several cases. \ud800, \udc00 and \ud800\u0041 in a string must all fail with the surrogate message. UTF-16LE, UTF-16BE and UTF-32LE files with a mark must convert fully. UTF-16LE and UTF-32LE files without a mark must be refused by name. A UTF-16LE file holding "{" and then a lone DC00 must report invalid UTF-16 at line 1, column 2. The fuzzer should run the decoding step as well, so that step gets exercised too.